During a build, every file in the data folder is written in place, with no temporary file, and every deletion is set aside. Only the build's output is covered by the unfinished-build mark. So a crash can leave other data files half-written. Only the generated site, its page copies and the card writer's scratch page should get this treatment. Every other file should still be replaced whole.

Right now `ecritEnPlace` and `supprimer` only check `vuesEnPlace_ > 0`. While any in-place view lives, any path under the folder is written in place and any deleted file is renamed aside for reuse. That speed-up exists for the thousands of site files. It is only safe where the unfinished mark lets a crash be recovered. My plan is a single predicate, `enPlaceAdmis`, used by both `ecritEnPlace` and `supprimer`.

The predicate takes the path relative to `racine_`. It admits the path when its first component is `ftp` or `tmp`, or when the path is exactly `vignette.htm` at the root. Names are compared with `platform::fileNamesEqual` so case-insensitive spellings still match. A path outside the root gives `..` as its first component, and an empty relative path has no components, so both fall through to a normal write. A `vignette.htm` in a subfolder is not admitted.

I also make `reprendre` return false when the target already exists, since nothing was taken back in that case. `ecritEnPlace` ignores that result, so its behaviour does not change.

Tests should pin down four cases:
- a file under `ftp/` is written in place and is set aside when deleted;
- a data file outside those areas really gets removed;
- root `vignette.htm` is admitted;
- a nested `vignette.htm` is not.